The test-league generator keeps its own private copy of the splitmix64 generator and picks record lengths from its own pair of constants, while the project already has a shared generator and a shared record-length lookup. Two copies of the same mixing constants and the same length rules can drift apart without anyone noticing. I want the generator to use the shared pieces, with PlayerMaker holding a real generator rather than a bare state word it saves and restores on every call. The leagues it writes must stay the same for any given seed, because tests and saved fixtures depend on them.

Right now the generator file defines a local SplitMix64 class with Next, Between, Chance and a State accessor. PlayerMaker stores only a raw std::uint64_t state_. The constructor seeds a temporary generator, takes one draw for offset_, and saves the state. Each call to Next rebuilds a generator from state_, draws every field, and writes State() back at the end. RecordLength separately chooses between kRecordLenL02 and kRecordLenL03. None of this is wrong, but it copies what the shared splitmix64 and the shared tavrin::RecordLength already provide.

My plan is for PlayerMaker to own a SplitMix64 source_ from the shared header, and for the local class to shrink to a small Draws helper. Draws holds a reference to that source and keeps only the Between and Chance conveniences on top of Next. I keep Draws instead of adding Between and Chance to the shared type, because those helpers are about shaping test data and probably do not belong in a base utility. With a reference in place of a copied state, the save and restore step goes away. Every draw in Next moves the one real generator forward, and no early return can leave state_ out of date. RecordLength now maps Kind onto RecordKind and calls tavrin::RecordLength. I still need to check that it gives the same byte counts as the old constants.

The header has to change as well. source_ replaces state_ and must be declared before offset_, because offset_ is now set in the member initializer list from source_.Next(). If the declaration order were reversed, offset_ would read from a generator that has not been built yet. The header therefore needs the shared include, and SplitMix64 needs to be constructible from a seed. The output sequence should stay the same as long as the shared Next uses the same increment and mixing steps as the removed copy. The old code was already one continuous stream: offset first, then the player draws in order, each call picking up where the last one stopped.

A test should pin exact output for a fixed seed. That means the offset, the first few players' pidA/pidB, and a sample of ratings, compared against values taken before the switch. It should cover withBench both on and off, and it should check that two makers built with the same seed produce the same players. Another test should check that RecordLength still returns the same lengths for L02 and L03 as it did before.